On the reconciliation screen, if I type a new account code over one I already picked and click the import button without leaving the field, the statement is checked against and stored under the previous account. The file should always go to the account the field shows, because a statement filed under the wrong account corrupts the reconciliation.

Today sbtImportExportClick checks only account_ and then goes on to choose and import the file. account_ is probably set when the account field is validated on leaving it. The import button takes no focus, so typing "002" over "001" and clicking leaves account_ at the old value, and the statement is checked against 001. The fix belongs in the click handler. First, a blank medCdRedu should give the "Conta_NI" error. Then Vd_CdRedu should run so that account_ matches the typed text before the existing empty check. Making the button take focus would also force validation, but it would change behaviour elsewhere and would still depend on event order. Revalidating in the handler is explicit. I still need to confirm that Vd_CdRedu is harmless when the account has not changed, and see what it does with an unknown code.

The test types 001, leaves the field, comes back, selects all and types 002, then clicks import with a statement file chosen. The statement does not belong to account 002. The test should expect exactly the error "O extrato não é da conta corrente 002." and an unchanged EXTRATOBANC row count.